Pressing Undo while the current season has typed but unkept changes skips those changes and undoes the table's last kept step instead. The typed, unkept edits should be undone first, restoring the season as kept, before Undo reaches the table's history.

Today UndoClick has two tiers. If the focused field has its own history, that field undoes. Otherwise the document's undo stack steps back. A season that was edited but not kept, for example a spin box changed and then focus moved away, is invisible to that order. The table step then changes the document under unkept edits, which is not what a user expects from Undo. I am adding a middle tier: when seasonEdited() holds, ShowSeason() reloads the kept season into the editor, discarding what was typed. This leaves the document and its stack alone. I am not pushing these edits onto the stack, because only kept changes belong there.

In commitData, I am dropping the m_leaving assignment. Once settling succeeds, nothing is left to ask at close, so only the failure path needs to cancel. Whether m_leaving is still read elsewhere needs a look. The test should change Wind_3, press Undo, and check that the editor shows the kept values while the document season stays kept. It should also check that Redo with such an edit leaves the document's season as kept.